The on-screen origin and scale of the headstock view live inside the document, so drawing, zooming or printing can change document state that should stay untouched. The coordinate frame should belong to the renderer, and printing or exporting should leave the document's objects exactly as they were. The editing tests should follow this ownership.

Right now `DocumentTete` carries a public `repere`. The editing test sets it on the document before building `RenduTete` and `EditeurTete`, then checks cursor hit-testing against pixel coordinates divided by 50. Because the frame is document data, every redraw or print setup writes into the document. The print and PDF tests already have to check that the screen's origin and scale come back afterwards. I want the frame to be view state. So the renderer gets a setter, `fixe_repere`, and a `repere()` accessor. Callers that turn pixels into millimetres, such as `ajoute_texte`, take the frame as an argument instead of reading it from the document. I'm also making `Caracteristiques` an accessor on `ObjetTete` rather than a writable field, probably so the caracteristics can only change through document operations.

In this test I set the frame on `r` after constructing it and before building the editor. That keeps the hit-test order intact. The `deplace_objet` expectation now reads `Caracteristiques()`, and its expected values do not change. Other tests need the same updates. The print tests should pin down that `d.objets` is unchanged after printing, and that the screen frame keeps its `ox` and `echelle`.